When the plain MIDI rendering refuses a song, the host only gets 0 back. It cannot tell whether the song had too many ticks, too many measure visits or too many events, or whether memory ran out. There is also no way to cap how large the resulting file may grow, so a host with a size limit has to render the whole song before it can reject it. The plain rendering should accept an optional largest file size, stop soon after the file passes it, and report which limit or failure caused a refusal.

Today ConvertSong runs IsRenderWithinLimits, reserves the track chunks, allocates the tempo-change buffer, converts every measure in playing order and appends the end-of-track events. Every failure on that path returns a bare 0. IsRenderWithinLimits has two exits. The first is the up-front event-bytes check, taken before the walk, over the track names and settings. The second is the in-walk check on ticks, measure visits and event bytes. The caller sees neither exit distinctly. Nothing compares the file being built against any size the host cares about.

I will give IsRenderWithinLimits an optional RenderRefusal pointer and have each exit fill it in. In the walk, the order is ticks first, then measure visits, then events. That matches how the performed rendering's IsWithinLimits reports its own refusals. ConvertSong will take an optional RenderBudget. When the pointer is null it points at a local budget with a zero size, so the code never has to test for null again. ToMidi keeps its signature and passes no budget, and ToMidiWithin passes the host's budget through.

The refusal needs care at each stage. It starts as None, so a model of the wrong shape (null pointers, an incomplete song, the wrong chunk count) still returns 0 with None, as the header promises. After the limits pass, I set it to Memory before ReserveTrackChunks and the tempo-change allocation, so an early return from either is labelled correctly without extra branches. At the end, a failed append is reported as Memory and an overshoot as Size. If both happen, the failed append wins. Success resets the refusal to None.

For the size check, I could estimate the file size up front inside IsRenderWithinLimits. But that only yields bounds, and a bound would refuse songs that actually fit. Checking only once the rendering is finished would not limit the work or memory at all. So I will call GetMidiFileBytes after each measure and break out once the total is strictly greater than largestFileBytes. This bounds the overshoot to one measure's events, as the header describes. Summing the chunks costs one step per measure visit, and the render limits already bound the visits, so the added work stays bounded. The end-of-track events are skipped once over budget. Because they can themselves push a file that just fits past the limit, I check again after appending them. On a failed append or an overshoot, the pass counters are reset, as on a failed append before.

Other pieces have to move with this. The header needs the RenderRefusal enum, the RenderBudget struct and the ToMidiWithin declaration. The performed rendering needs the same reporting. The C API needs to map each refusal to its ZELTO_SONG_LIMIT_* number and offer a buffer function that takes a largest size. The buffer code probably needs a look to make sure it carries the budget through to the rendering.

Tests should cover several things. A zero budget must give the same output as ToMidi. A budget smaller than the file must return 0 with Size. A budget exactly equal to the finished file must succeed, since the comparison is strict. A budget that only the end-of-track events exceed must still be refused. Songs built to pass ticks, measure visits or the up-front event bytes must each report their own refusal. A model with the wrong chunk count must return 0 with None, and a successful rendering must leave None.